The MySQL client cannot use TLS at all: asking for the SSL protocol, or reaching a point where the handshake would switch to TLS, just fails with an SSL connection error. It also only knows the old and the 4.1 password scrambles, so it cannot log in to servers whose accounts use other authentication plugins, such as caching_sha2_password, the default on newer MySQL. I want connections that use TLS according to a chosen ssl mode (by default, whenever the server offers it), that log in with whatever plugin the server asks for, and that can report the TLS protocol and cipher in use.

Today the session class opens a plain TCP transport for the default and TCP protocols. For MYSQL_PROTOCOL_SSL it throws CR_SSL_CONNECTION_ERROR, and Connect throws the same error whenever CLIENT_SSL survives negotiation. Authentication only covers the 4.1 scramble and the pre-4.1 scramble. The greeting's upper 16 capability bits and the plugin name that follows the scramble are not kept on the session, so the client never learns that the server expects caching_sha2_password or another plugin. The result is that a whole class of servers is unreachable.

The transport side needs an ssl mode on the session. I give it SSL_mode with smPreferred as the default. EffectiveSslMode raises the mode to at least PREFERRED when the protocol type is MYSQL_PROTOCOL_SSL, so that asking for the SSL protocol still means something. OpenTransport opens a plain TCRVioTcp only when the effective mode is smDisabled. Otherwise it opens a TCRVioTcpSSL that starts as TCP and can switch to TLS mid-handshake. I keep that single transport rather than one class per protocol, because the switch happens after the greeting, once the server's flags are known. The transport is built before we know whether TLS will happen. IsSecure and SecureConnectionInfo ask the transport afterwards, and return the protocol version and cipher name only while TLS is up.

I pull flag negotiation out into NegotiateFlags. CLIENT_SSL goes out when the mode or the caller asks for TLS and the server offers it. A mode that requires TLS has to fail when the server cannot provide it, and PREFERRED quietly stays in the clear. Before the full response, StartTLS probably needs a short header packet carrying the flags; that is why WriteResponseHeader becomes separate from WriteHandshakeResponse. I add CLIENT_PLUGIN_AUTH (0x80000) to the enum. ServerFlags combines serverCapabilities with serverCapabilitiesExt shifted by 16, so the plugin bit can be tested against the greeting.

For authentication, Connect stores serverCapabilitiesExt and authPluginName from the greeting. When plugins are in play, AuthenticateWithPlugins takes over from the scramble path. It keeps the plugin of the login in progress in FAuthPlugin and builds its TAuthContext from the session: password, scramble, whether TLS is up, and the public-key settings. It sends each answer through SendAuthAnswer and replaces the plugin when the server sends a switch request. After the login, authPluginName names the plugin that actually logged in. caching_sha2_password and sha256_password without TLS need the server's RSA key, so I add serverPublicKeyFile and getServerPublicKey. Without either, that case probably has to fail rather than guess.

Above the protocol layer, the connection's SSL options gain Mode, CAPath, ServerPublicKey and GetServerPublicKey. The driver connection carries the matching fields, and both layers get SslCipher. The options are a plain struct that callers edit in place, so they must reach the driver again before every login, not only at assignment. Hence a DoConnect override and a shared AssignSSLProps. The remaining path from the driver fields into the session still needs checking.

Tests should pin down the parsing apart from I/O. For the greeting, cover the upper capability bits and the plugin name: when the scramble length byte is 0, when the name lacks its NUL, when the packet ends right after the scramble or after its NUL, and that nothing past the scramble is read without the plugin bit. For the switch request, cover the name with and without trailing data and the data with and without a NUL. A missing name NUL, an empty name, another leading byte, or an empty packet must all be treated as malformed.